Two problems with how the program starts and ends. First, nothing stops a second copy from starting in a folder that a running copy already uses, so both copies can write data2.tab and the curve files in gr/ over each other. The second copy should tell the operator, in Russian or in English, and close before it opens a window or writes anything. Second, when the session ends through a logout, a kill or Ctrl+C, any comment typed since the last record is lost. These endings should save the journal the way "Выход" does. A session manager's save request should save the journal and leave the window open.

Today `app::ProgramEntry` runs the caller's setup, creates the windows in order and returns when the main window closes. It never checks whether another process is already working with the same folder. Two copies therefore load the same data2.tab and keep independent grids, and whichever saves last overwrites the other's records and curve files. At the end of a session, SIGTERM, SIGHUP or SIGINT probably still ends the process with the default action, and the Qt session manager's commit and save requests are not handled. Text typed into the grid after the last record never reaches the journal.

For the second copy I want an exclusive lock on the program folder that the running copy holds for its whole life. A check on a file the program already writes would race with the other copy. The test takes the lock itself with `platform::FolderLock` on `Dir()`, so the lock is tied to the folder and not to the process. `ProgramEntry` still runs the setup callback, so `setUpRan` is true, because the language and platform choices happen there. After that it tries the lock, and on failure shows one error box and returns nonzero, with `Form1` still null. The message names the folder with a trailing slash. The English entry needs the same check with English text.

The test has to prove "writes nothing", not just "shows a box". The journal must keep its exact bytes. The folder listing must be exactly data2.tab and gr, so no .bak or lock leftovers appear where the operator can see them. gr must stay empty. That rules out any startup step that touches files before the lock, such as making backups or creating the curve folder's contents.

For the signals, closing from inside a handler would run Qt and file I/O in a signal context, which is not acceptable. Instead, `app::TSessionEnd`, built over the form, only notes the signal, and the event loop performs the same close as "Выход". The test pins this down. Right after `std::raise` the journal is still unchanged. Only after `WaitUntil` sees the window hidden does the parsed journal hold the typed comment in row 1, column 5. All three signals are covered in one loop. The object is scoped, so the handlers have to be restored or be harmless when it goes away, because the next iteration builds a new one.

For the session manager, `commitDataRequest` and `saveStateRequest` should both save the journal and leave the window visible, since a save request may come without a logout following it. `QSessionManager` cannot be built in a test, so the test emits the signals with a zero-filled placeholder. The handlers must therefore not touch the manager at all, which is fine because saving needs nothing from it. Each pass writes a different comment, so the test proves each signal saved on its own rather than reusing the earlier write.

This also needs new includes for `std::sort`, `<csignal>` and the Qt session headers. The form has to expose `Visible()`. The English program needs a matching test that expects the English message. Other pieces in the same work, such as the changes to curve files kept aside and the Windows-1251 character warning, are separate and do not affect these tests.